WAV playback has two faults. Tags appended after the audio are played as noise: a LIST or bext chunk that comes after the "data" chunk is read out as sound. Start positions and lengths are also rounded in floating point. A position that falls exactly halfway between two sample frames, such as 340 ms at 11025 Hz, can land on a different frame from the one a continued recording starts at. The reader should give only the data chunk's bytes, starting from a frame rounded with halves to even, and reported durations should round the same way.

At present, OpenWav finds the data chunk and computes the start frame as std::nearbyint(startMs / 1000.0 * info.SampleRate). It then seeks that many frames of bytes forward, but only when the offset is positive. After that, ReadAudioBlock reads AudioBlockBytes at a time until the file runs out, with no regard for where the chunk ends. So anything a tagging program appends after the data chunk is handed to playback as samples. The seek also has no upper bound, and a failed seek goes unnoticed. WavDurationMs does the same kind of double arithmetic, dividing bytes by rate, channels and 2 and then rounding.

The rounding bug comes from values like 0.34 having no exact binary form. The product with 11025 lands a hair above or below 3748.5, so nearbyint's halves-to-even rule never actually applies. A recording continued at that position probably computes its frame differently, and the two sides disagree by one frame. I want whole-number arithmetic throughout: startMs times SampleRate in 64 bits, divided by 1000 with a small RoundHalfEven helper. The helper compares the remainder against d minus the remainder rather than doubling it, so it cannot overflow. Patching the doubles with an epsilon, or switching to lround, would still not guarantee an exact half, and lround rounds halves away from zero anyway.

For the chunk boundary I will keep a wavDataLeft counter. OpenWav sets it from childChunk.cksize, subtracts the seek offset, and ReadAudioBlock caps each read at the counter and subtracts what it got. Comparing file positions with the chunk end would work too, but a counter is simpler and also guards the seek. The counter is reset to zero at the start of OpenWav so that a failed open leaves nothing to read. If Seek reports failure, the counter also drops to zero rather than reading from an unknown place.

Several edge cases need care. A negative startMs clamps to 0. A frame count of zero bytes per frame gives a zero offset. A start past the end must stop at the data's end, yielding nothing rather than seeking into the LIST chunk. I cap the frame at wavDataLeft / frameBytes + 1 before multiplying, so the product cannot overflow, then cap the byte offset at wavDataLeft.

In WavDurationMs, numerator is dataBytes times 1000 and the denominator is rate times channels times 2. Doubling rate times channels could overflow 64 bits. But if that frame rate exceeds the numerator, the result is under half a millisecond and is 0 anyway, so I return early. With the guard in place, the doubled value is at most twice the numerator and fits. An exact half, as with 8024 bytes at 8000 Hz mono (501.5 ms), should give 502. The header comments for ReadAudioBlock and WavDurationMs need to state the new rules. cmath is no longer needed here.

The tests should cover several things. The 8024-byte duration should be 502. At 11025 Hz, 340 ms and 700 ms should start at frames 3748 and 7718, and a WavSink recording continued at each position should be read back as exactly its marker sample. A stereo file with a LIST chunk after 3000 frames should report 375 ms. Starts of 0, 250, 375 and 1000 ms should return exactly the remaining audio bytes and nothing after them.